When a stop signal (SIGINT or SIGTERM) arrives while batch input waits in the middle of a line, such as "2+" with no newline yet, the program reports a parse error for that unfinished line before it dies. The line should be dropped without a word. The answers of earlier complete lines must still be written, and the process must still end by the same signal.

Today, when the signal interrupts a blocking read in refill, read_block comes back empty and console_input.at_end is set. The parser then treats what it holds as a finished line. If that holds a partial line, it prints a parse error, and console_end_by_stop_signal flushes that message out. The user never finished typing the line, so the message is noise. The header comment even promises that input ends "at once".

I could teach the parser to keep quiet about a truncated last line. That would tie evaluation to signal state in many places. A simpler rule works: once refill hits the end of input while console_stop_signal is set, nothing printed after that point can be a real answer. So I record a cut flag on console_output there, and console_flush discards the buffer whenever the flag is set.

Edge cases:
- Answers for complete lines must already be out before the read that the signal cuts, or the discard loses them. I still need to check that output is flushed before refill blocks.
- A normal end of input with no signal must not set the flag.

The header comment needs rewording. The test should cover an empty tail and "2+", with and without the "-" argument, and both signals. For each, it should expect "\t2\n", then no further output, and death by that signal.